After rpc_shutdown, the client keeps its memory of the last presence it sent. If the application later calls rpc_initialize again, the old client's state can leak into the new session. A presence that was already delivered should end with the client that sent it. A presence that was stored but never sent should still go out on the next connection. The public calls must keep their current behaviour, including the order in which rpc_run_callbacks reports a lost connection relative to the ready event. The internals these calls reach into should also be tidied behind clear operations.

Today the public operations in this file reach straight into the internals. rpc_initialize calls ioWorker.Start, rpc_update_presence calls store_presence and then ioWorker.Wake, and rpc_respond compares outgoingQueue.PendingCount() against MessageRing<OutgoingEntry>::kCapacity before building the reply with a lambda around build_join_reply. rpc_run_callbacks calls take_event with pending flags, code pointers and text buffers that sit loose in eventRecords. The I/O side follows the same style. send_presence writes the stored presence, then calls either remember_sent_presence or restore_presence. That remembered copy is never cleared when the client shuts down.

That last point is the real defect. rpc_shutdown stops the thread, clears the connection callbacks and destroys the connection, but the sent-presence memory outlives all of it. The memory probably exists so a presence can be brought back after a lost connection. A later rpc_initialize would then probably carry the old life's presence into the new one, which the application never asked for. So after IpcConnection::Destroy, rpc_shutdown should forget the sent presence, and only that. A presence that is stored but not yet taken has not reached anyone, so it stays pending and waits for the next connection, as a presence whose write failed already does. I will call the new step only after StopIoThread, so the I/O thread cannot record a new send behind it.

While I am here I want these calls to go through named operations rather than raw structures. I will use StartIoThread, StopIoThread and WakeIoThread instead of the IoWorker object, StorePresence for the presence slot, OutgoingQueueIsFull and QueueJoinReply for the queue, and a Take method on each event record (disconnected, error, join, spectate) instead of take_event with its pointer arguments. The other option would be to keep the free functions and only add the forget call. That leaves rpc_run_callbacks coupled to the layout of eventRecords and rpc_respond coupled to the ring's capacity constant, which is where mistakes creep in. The IoWorker type itself moves into the I/O file's anonymous namespace, so nothing outside it can touch the thread directly. I will pull these names in with using namespace detail.

The order in rpc_run_callbacks has to stay exactly as it is, and I will keep its comment. The disconnect record is taken once. If the connection is live again, the loss is reported before the ready handler; otherwise it is reported last, after error, join, spectate and the join requests. To avoid writing the null check twice, I will put it in DeliverDisconnect and call that from both places. DeliverJoinRequests must keep releasing every waiting entry even when no join-request handler is installed, and I will state that in a comment.

Some work falls outside this file. The io_worker file needs its own StartIoThread, StopIoThread and WakeIoThread plus the loop that uses SendPresence and SendQueuedRequests. The state that used to live there, such as clientConnection and installedHandlers, needs a new home, probably the client_state header this file will include. The presence slot needs StorePresence and ForgetSentPresence, and the outgoing queue needs QueueJoinReply and OutgoingQueueIsFull. Callers of the old names, tests included, need a look.

A test should cover a full cycle. Initialize against a fake service, publish a presence, wait until it has been written, shut down, initialize again, and check that the new connection receives no presence. A second case should store a presence while no connection is up, shut down, reinitialize, and check that the presence is sent once the new connection is ready. The existing checks on callback order should be rerun: a disconnect followed by a reconnect is reported before the ready event, and a standing disconnect is reported last. A join-request check should confirm that entries are drained even with no handler installed.